Two test files each keep their own copy of a helper that runs sqlite3's .schema on a data file, and the copies already differ: one mixes error output into the schema text and ignores a failed or timed-out run. Tests should get one consistent answer, with a failure clearly labelled rather than passed off as schema.

Right now one test defines schemaText with a check that sqlite3 finished and exited with code zero. When it did not, the result starts with a "(sqlite3 failed)" marker followed by stderr. The other test's copy waits, ignores the outcome, and joins stdout and stderr. So a broken run there can look like ordinary schema text, and comparisons against it could match or miss for the wrong reason. The shared test header already holds helpers for data files: a private folder, empty files of either edition, and rows written straight in. That makes it the natural home for one inline schemaText. I keep the stricter behaviour: "(no sqlite3)" when the program can't be found, the failure marker on timeout or a nonzero exit, and plain stdout otherwise.

The header needs QProcess and QStandardPaths, and both test files drop their local copies. The file that kept masterRows gets its comment trimmed to cover only that function. Its includes may now be unused; that still needs a look. The test that used the loose copy should probably be checked so that it doesn't rely on stderr showing up in the text.